When the now-playing source stops updating, the PS keeps showing the last song title for as long as the program runs. A stale title on air is misleading. The wanted behaviour: an operator sets a number of minutes and a fallback text on the dynamic texts page. Once no new now-playing title has arrived for that many minutes, the fallback text takes the title's place. Zero minutes means the fallback never applies. Both settings must be stored in rds.ini alongside the page's other settings, and edits to them must count as unsaved changes. Older ini files without these settings must keep the fallback off.

This file holds the page's persistence. buildLoad walks a table of keys that map an ini key, a value kind and a control setter: the scroll/page mode, "abc -> ABC", "From file" and others. buildSave walks the matching table with getters. reportChanges gathers the controls' change events through alsoFire and fires SettingsChanged, which the main window uses to save soon after an edit. The page now gets a fallback minutes up-down and a fallback text edit. Unless this file knows about them, the operator's fallback is lost at every restart and an edit to it never marks the settings dirty.

The fix follows the existing pattern. I add two key names, "Fallback minutes" and "Fallback text", as constants next to the scroll mode keys, because each name is used in both tables. The load table gets doPosition for the up-down, which is the same call the period up-downs use, and TWin::doText for the edit. The save table gets getPosition and getText. The minutes are stored as an integer and the text as text. reportChanges also needs fallbackMinutes->onPosition and fallbackText->onChange in its list. This file now needs hiEdit.h because it uses the THIEdit type. Building the controls and the stale-title logic belong to the other parts of the page, so I leave them there.

The main edge case is an old rds.ini. The keys are newer, and the up-down is built at position 0, which means never. So a file without the keys has to leave that default alone and not push a garbage value into it. I should check how the load step handles a missing key and whether it fires at all. The comment on the key constants records that intent. A stored minutes value above MaxFallbackMinutes should be clamped by the up-down's range, but I still need to confirm that doPosition respects setRange. A second point: loading fires onPosition and onChange, which are now wired to SettingsChanged. The existing controls already behave that way, so nothing new arises there.

Tests should do four things. First, round-trip both values through save and load. Second, check that an ini without the keys leaves minutes at 0 and the text empty. Third, check that changing either control fires SettingsChanged. Fourth, check that an empty fallback text loads without trouble.